The PDF export's page-range box misreads some text. Typing "1　2" or "1 2" quietly becomes page 12 instead of being refused. Circled or superscript digits such as "①" or "²" are taken as page numbers. A minus sign pasted from a word processor ("1−3") is not read as a range dash. The box should refuse a blank between two digits and refuse digits that are not plain or full-width ones, saying why. It should read the minus sign and the en dash as range dashes, so the pages written are the ones the user meant.

Right now readPageRanges runs the whole text through NFKC normalization, drops every space, maps "、" to a comma and maps a few dashes to "-". NFKC is too eager. It folds "①" and "²" into plain digits, so they pass as page numbers. It also turns the ideographic space into an ordinary space, and because every space is then dropped, "1　2" collapses into "12". It leaves the minus sign U+2212 alone, so "1−3" fails as a letter-like character. The cause is relying on a general compatibility fold where the parser wants a short, explicit list of characters that stand for digits, commas and dashes.

So I am dropping the normalization and mapping characters one by one. Full-width digits become plain digits. The full-width comma and "、" become a comma. The full-width, en, em and minus dashes and the tildes become "-". Everything else stays as it is, so a circled digit hits the ordinary "letter" refusal. For blanks, I remember whether the last kept character was a digit. A digit coming right after such a blank is refused with a message asking for commas, rather than being joined to the one before. A blank before a dash is still fine: "1 -　3" must still read as 1 to 3, because the dash clears the flag. I am also updating the header comment to describe the new rules.

The tests in this file need rows for each case. In the parser data: the minus-sign range, a blank inside a number refused even with 20 pages (where "12" would otherwise be valid), a blank between a number and a dash accepted, and the circled and superscript digits refused. In the page-choice data: custom "1−3" giving three pages and "2–3" giving two. In the dialog's malformed-range test: the ideographic space, "1 2", "1-2 3", "①", "²" and "1-③".

That last test types into KxnEditPages with QTest::keyClicks. That is probably unreliable for non-ASCII characters, and it is not how such text arrives anyway. For any non-ASCII input I will send a QInputMethodEvent with the text as its commit string, the way an input method delivers it, and keep keyClicks for plain ASCII. Then I check the edit actually holds the typed text before pressing OK. That way a refusal can't pass only because the characters never reached the box.